When a repair run fails because the disk is full, the user only sees a bare "失败". They cannot tell a full disk from any other write failure, and they get no idea how much room they need to free. The file layer throws away the cause of each failed write, resize or extension, so nothing above it can tell the user. We want a run that fails for lack of space, either on a full disk or an exhausted user quota, to end with the disk-space text and to say how much the pass still needs. Every other failure should stay as it is today.

Today the POSIX File collapses every failure into a plain false. WriteAt returns false when pwrite gives back zero or a negative value other than EINTR. Resize returns the result of the ftruncate comparison directly. ExtendWithZeros returns false after posix_fallocate fails with anything other than EOPNOTSUPP or EINVAL. The errno or result code holds exactly what the caller would need, and it is lost. The Windows side at least checks ERROR_DISK_FULL inside ExtendWithZeros, but it also returns a bare false.

I'd rather not change every signature to return an error enum, because callers like Append already chain through WriteAt. Instead I'm adding a failed_for_space_ flag to File and a private Failed(bool) helper that records the reason and returns false. That way each failure path stays a one-line return. The flag then has to travel with the handle, so the move constructor and move assignment exchange it the same way they exchange handle_. ENOSPC and EDQUOT both count as no room, so a quota limit reads the same as a full disk. On the other paths I pass false: a zero write, a missing handle, an unknown size, or any other errno. For posix_fallocate I classify the returned code itself, because posix_fallocate reports its error through the return value and not through errno. The EOPNOTSUPP and EINVAL fallback goes through Resize, so ftruncate's errno sets the flag there.

Above the file layer, PrepareFile and WritePiece take a bytes_to_write figure so the failure text can name the remaining need. The pass subtracts each file's share once its space is reserved, and a check runs up front before downloading. Tests should pin down a few things. A simulated ENOSPC or EDQUOT from pwrite, ftruncate or posix_fallocate must leave failed_for_space() true. Other errors must leave it false. A moved-from File must read false.